Zip items packed with a method other than stored or deflated (bzip2, Deflate64) are currently treated like damaged data instead of as items this reader cannot read, so the outside unzip tool may never get its turn at them. Such items should be reported as unreadable, leave no partial output behind, and be sent on to that tool.

At present OpenItem rejects encrypted items and then relies on unzOpenCurrentFile. For bzip2, minizip hands out the packed bytes unchanged, and they later fail their checksum as if damaged. I want to check the compression method up front and return ZR_CORRUPT for anything other than stored or Z_DEFLATED. That keeps one code for "unreadable here", which the package analysis already takes as the cue to try the outside tool, so I am not adding a new result code. In the header, ZR_CORRUPT's comment has to say it also covers unsupported methods. LastZipResult needs a note that it reports only the calling thread's last call, which matches the thread_local storage.

ReadZipPackageTags currently reads LastZipResult after describing and unpacking to decide whether the outside tool runs. I would rather carry a small per-call record of the last code through DescribeEntries, UnpackMember and ReadMp3Members. That ties the verdict to this package's own calls instead of ambient state. Tests should check that ExtractItemToBuffer and ExtractItemToFile both return ZR_CORRUPT for a Deflate64 member, and for a bzip2 member when bzip2 is installed (skipping otherwise). They should also check that the output folder stays empty and that LastZipResult on one thread is unaffected by calls on another.